Several UI test files each define their own copy of the same small helpers. These cover turning a window's client point into a screen point, building an xdotool pointer move, doing a press–move–release drag, and classifying the red and green price-tile colours. The copies have drifted in name and signature. One test file writes the drag out inline. The test harness should offer these helpers once so every test uses the same behaviour.

Today each test file carries its own private helpers in an anonymous namespace. One file has OnScreen taking a POINT. Another has OnScreen taking x and y plus its own MoveTo. A third calls the same thing ScreenPoint. Reddish and Greenish appear in two files with identical thresholds. The overlay tests define a Drag helper in one place, but the mouse test spells out the same xdotool sequence by hand. Any tweak to the drag timing or the colour thresholds has to be repeated in several places, and the copies can quietly diverge.

I'll move them into the harness next to ScreenPixel and ParkMouse, declare them in the harness header, and settle on the x, y form of OnScreen because most callers already pass plain coordinates. Callers that used a POINT need to switch to passing origin.x and origin.y or literal pairs. The ScreenPoint callers become OnScreen. The drag keeps its small first step, with a comment saying it starts the move loop, so existing drag tests should behave as before. Each test file must drop its local copies, or they would clash with the harness versions.